The test sources don't match the project's formatting style. Some statements run past the column limit, one trailing comment is misaligned, and using-declarations are out of order. Reformat them so the formatter reports no differences and style checks stop flagging these files, with no change to test behaviour.

In this plot-page test, two spots break the layout the formatter expects. The trailing comment after the check that pointU.size() is below 7 sits two columns further right than the comment on the line above it. The QCOMPARE of the joined button captions, with its English/Chinese ternary, fits on one line that is longer than the column limit. The other test files have the same kinds of problem: long initializer lists and row tables, single-line if/else bodies, one-line member functions, and a using-declaration for RecordingPresenter placed before paneText.

I'll apply the formatter's output as-is instead of rewrapping by hand. Then later formatting runs stay quiet, and the whitespace changes don't mix with real edits. The comment is realigned to the column of its neighbour. The QCOMPARE is broken after its first argument and the ternary goes on a continuation line. No string literal, comparison or bound changes, including the Chinese captions. The real check is that every test still builds and passes unchanged, and that the formatter reports nothing left to change.